The test sources for run folders, part files, shared machines and the sshfs mount are still wrapped for a narrow line. Comments that explain what each test means break mid-phrase every few words. Short statements such as a deadline, a sweep condition or a pair of path names are split over several lines, and `struct stat one{}` is laid out oddly. The files should be wrapped at the project's wider line length so they read evenly and match the rest of the code. Nothing a test checks, and no message it prints, may change.

The run-folder tests carry long explanatory comments: what a sweep takes, why two mounts stand for two machines, how a stale handle behaves. These comments are wrapped short, so sentences like "The descriptor through which this process holds the file at path; -1 when none" end up with one or two words on a line of their own. The code has the same problem. The deadline in ARunThatRenewsStaysAndGoesWhenItStops is built over two lines, its SweepUntil lambda over two more, and the final EXPECT_TRUE over three. The three symlink names in ASweepNeverFollowsALink are split unevenly. `struct stat one {` has its `}` on the next line, before `, two{};`. That last one is a formatter artefact of the narrow width and is plainly hard to read.

The need is purely layout. I am applying the wider width the project now formats to. Comments get rewrapped as whole sentences up to the new limit, and statements that fit are joined. The shared-machines test, the part-file tests and the sshfs mount header have the same narrow wrapping, so they get the same treatment: the header's why_ message is one string again, and the setenv call keeps its trailing comment on one line. Doing every file at once keeps each file internally consistent. I could instead hand-edit only the worst comments, but that would leave some comments at the old width and others at the new, and the next formatter run would rewrap them anyway.

One change goes past whitespace. In ALiveRunStaysForAMachineThatCannotSeeItsLock, `if (stale) ASSERT_TRUE(MakeHandleStale(...))` gets braces. ASSERT_TRUE expands to its own if/else with a hidden return. Putting it bare under an `if` on one line invites dangling-else warnings and reads as if it cannot leave the function, so I brace it. Other bare single-statement ifs, such as the GTEST_SKIP guards on `shared.Why()`, stay as they are. I am not turning this into a sweep over every conditional.

The edge cases are in the text itself. Every comment must keep its exact words. Those sentences are the specification of each test ("a live run stays however old it looks", "nothing is kept for ever"), so rewrapping must not drop or reorder a clause. The failure messages streamed after EXPECT_TRUE and ASSERT_NE ("a run that stopped renewing stayed", "the two mounts give the file one device: they show nothing") must stay byte-for-byte, because people grep for them. String literals must not be split or merged in a way that changes their content. The sshfs message joins two adjacent literals, which gives the same string.

A few split statements are still present at the new width, for example the `until` deadline in the live-run test. I leave those to what the formatter produces rather than forcing them by hand. If the configuration itself (column limit, brace rules) needs adjusting so that this output is stable, that still needs a look. Re-running the formatter over these files afterwards should then produce no further changes.

No new behaviour needs a test. What has to hold is that every test in these files compiles and passes exactly as before, on a local disk and on the FUSE mount where one exists, with the same skips when bindfs or sshfs is missing. A clean formatter check over the touched files is the other thing to confirm.